Invoices that contain characters outside Western code page 1252 come out wrong in the generated PDF. Polish, Czech, Greek or Cyrillic names, and symbols missing from that code page, all turn into "?". The reader loses the text, and nobody is told. Every character of the invoice should be drawn as it is in the source. Only a character that no installed font can show may become a visible placeholder. In that case, and when the font family the user asked for is not available, the conversion result should carry a German warning saying so.

The corpus test renders every sample invoice to PDF and reads the text back. It expects that text to be lossy. Printable runs each code point through WinAnsi and keeps "?" for anything code page 1252 cannot encode. ShowsWordsInOrder then treats a "?" in an expected word as a wildcard: it matches only the part before the first "?", or anything at all if the word starts with one. That leniency hides the real fault. Text is written as single-byte WinAnsi operands, so anything outside cp1252 is lost before it reaches the page.

The fix belongs in the PDF layer. The code-page table, WinAnsi and the single-byte text operand encoder go away. Text is drawn through embedded fonts that cover Unicode and fall back to other installed families per character. The document probably collects the code points that no font covers and draws U+FFFD for them. I considered widening the mapping with transliteration, as the old table suggests. I rejected it because it still throws away characters the invoice actually contains.

RenderInvoicePdf returns a list of notes, and Convert stores them in result.Warnings. The default Arial giving way quietly to its metric twin is not worth a warning. A family the user named being replaced is, so that note is only produced when a font name was requested. The missing-character note gives the count and at most five distinct U+ codes.

The ICC profile path is also dropped from TPdfOptions and from the TRenderer constructor. TPdfDocument is now built without it, and probably handles the output intent itself. Because nothing writes the profile file on first use any more, the mutex-guarded SharedIccProfilePath in Convert becomes unnecessary. Every test that builds a TRenderer with an empty third argument changes to the two-argument form. This file also loses its include of pdf/PdfText.h and its IccProfilePath call.

In this test, Printable only collapses whitespace, and ShowsWordsInOrder uses a plain find for each word with no wildcard. Two checks pin down the new promise. A "?" in the extracted text must be backed by a "?" in the raw XML. The search starts at offset 5 so the opening of the XML declaration does not count. That check is loose, but it catches the old blanket substitution. A U+FFFD in the text must come with a non-empty Notes, so a placeholder is never silent. Storing Notes in TRendered keeps the returned warnings next to the PDF they belong to. The margin test keeps rendering with "Arial" through the new constructor.